The scan worker that runs an analysis or a fix writes straight into the page's grid, caption, detail label and gauge, which the main window hands it one control at a time. That coupling means a test can only inspect the final state of real widgets, not the order in which the worker clears, fills and refreshes them. A pass that an error ends early is also silently swallowed. The worker should show its progress through something a test can stand in for and record, and an error that cuts a pass short should be reported on standard error.

Today StartScanThread picks four controls by mode and assigns them to the thread as ResultGrid, ProgressGauge, CaptionLabel and DetailLabel. ResetProgressGrid takes the grid plus the state, sets the column layout, then clears the rows itself: Tag to 0, one row, empty cells, object 0. The worker presumably repeats that emptying on its own side, so the two copies can drift. ScanThreadTerminated reads only the mode before dropping ScanThread, so any fatal error the thread captured is lost.

I'll put the four controls behind one progress view object per page, built in CreatePages right after the labels and gauges exist. Both are owned by the form and passed to the thread as a single View pointer. Handing the thread an interface instead of widgets lets a test swap in a recording view and pin the exact call sequence. That is better than adding more setters for each control, which would keep the worker tied to Qt widgets. ResetProgressGrid then needs only the state: it chooses ts5sgGuidList for state 2 and ts7sgGuidList otherwise, and still sets column widths and invalidates. The row clearing goes through the same view's ClearRows, so page entry and the worker start from one definition of an empty list. The header comment on the declaration should say that 2 is analysis and 4 is fix.

For errors, when the pass ends I take the thread's fatal exception, if there is one, and print its message to stderr prefixed "vantorel: the pass ended early:". The pages carry on with whatever the pass got to. The Closing check and page switching stay as they are. I need to check that the thread exposes the exception and its message. The thread tests should drive a fix through a recording view with a narrow detail width. They should assert the reset sequence, the drive row, and detail text fitted with an ellipsis. They should also check that the gauge is set only when its value changes.